Memory use for pictures in the UI is wasteful. Once a picture is shown it can sit in memory twice, as its decoded pixels and as the on-screen pixmap, and a picture may be converted again each time it is drawn. Each picture should be converted to a pixmap once and reused. After that only one decoded copy should remain. Pixmaps of pictures no control holds any more should be dropped. Opaque and translucent pictures must still look right, and pixels a program set by hand must never be lost.

The picture layer now lets a file picture's pixels be decoded lazily and released again. Releasing leaves the pixels able to be decoded afresh when next read. Pixels assigned by hand have no source and stay. The UI side has to use this: convert a picture to a QPixmap once, keyed on the shared image, and then release the decoded RGBA because the pixmap holds the only copy it needs. I'd put this in a small ui::PictureCache with pixmap() and size(). Converting at every paint would be simpler, but it costs the conversion each time and keeps decoded pixels alive forever.

Edge cases I need to handle. Opaque pictures should give a pixmap without an alpha channel. Translucent ones need an alpha channel and premultiplied pixels. A second request must return the same pixmap (same cacheKey) without decoding again. Eviction is the subtle part. An entry whose image nobody else holds any more should go, but only lazily, when the next picture is requested. That way the cache never keeps an image alive and needs no callbacks.

The test in this file should pin all of that. It loads a 4×3 grey PNG through FilePictures(0), so nothing is kept beyond what is in use, and builds a translucent SolidPicture by hand. It checks the size, opacity, a grey pixel of 0x80 and the reused cacheKey. It checks that the grey picture's rgba is not ready after conversion and stays not ready on the second call. It checks the premultiplied translucent pixel, and that the hand-set pixels remain ready. It checks that the cache holds two entries. Then it drops the grey Bitmap, asks for a third picture, and expects the size to stay at two. The test needs forms/services.h and test_game.h for TestFolder and PictureBytes.